The small SVG drawing helpers for the score charts are private to the chart page's source file. They cover locale-independent coordinate formatting, text and line elements, and the accessible opening `<svg>` tag. Any other page that wants an inline graphic has to copy them, and copies would drift, for example in how coordinates are printed. These helpers should become available to other pages. The opening tag should also accept any width, not only the chart's fixed 480. The existing distribution and processor charts must render exactly as they do today.

Today the chart file defines four helpers in its anonymous namespace. `num` formats a double with `std::to_chars` in fixed notation with one decimal, so coordinates never pick up a locale's decimal comma. `text` and `line` build `<text>` and `<line>` elements from those numbers. `svgStart` writes the `<svg>` opening tag with a viewBox, `role='img'`, an `aria-labelledby` pair and the `<title>`/`<desc>` elements. `svgStart` takes a height but always uses the file-level `kWidth` for the viewBox width. Everything else in the file, including `bar`, `yAxis`, `xAxis`, `marker`, `distributionFigure` and `chipsFigure`, goes through these helpers or calls `num` directly inside `append`.

The problem is reach, not correctness. Because the helpers live in an anonymous namespace, no other page can use them. The hidden `kWidth` dependency in `svgStart` also ties the opening tag to this one chart layout. I want a small shared module that other pages include next to the HTML module. Its functions should be `svgNum`, `svgText`, `svgLine` and `svgStart`, and `svgStart` should take the width as an explicit first argument.

I could leave the helpers here and expose them through the chart header. That would make chart code the home of generic drawing primitives, and a page that only wants a line or a label would have to pull in chart declarations. Another option is to keep `svgStart` reading a width constant. But that constant is a chart layout choice and should not leak into shared code. Passing the width explicitly is cheap: the two call sites pass `kWidth` with `kHeight` or the computed `height`. The `svg` prefix stops the short names `text` and `line` from colliding with local variables or other helpers once they sit in a shared namespace.

The bodies move over unchanged. The `std::to_chars` call with `chars_format::fixed` and precision 1, the 32-character buffer, and the `std::lround` of width and height in the viewBox all stay as they are. Default arguments also carry over: anchor "middle" and an empty extra-attributes string for `svgText`. `xAxis` and `chipsFigure` rely on those defaults. `<charconv>` is no longer needed in this file and belongs with the shared helper. The shared code probably still uses `append` from the HTML module, so the new source file has to include that. The build also needs the new source registered, which I still have to check. After that, every call site in the chart file is renamed and re-wrapped.

There are a few edge cases. `svgNum` has to keep emitting a dot separator and one decimal for negative and large values. The `marker` label offset goes negative near the right edge, so negatives matter. The viewBox rounding has to behave the same when a caller passes a non-integral width. `svgText` must not escape its content, because the axis code passes prebuilt entities such as `&lt;` and `&gt;`, and the chart escapes chip names itself with `escapeHtml`.

Tests should pin this down in two ways. First, the rendered distribution and processor figures should be byte-identical to their output before the move, so the extraction is provably a no-op. Second, the shared helpers need direct tests: `svgNum` with one decimal and a dot, `svgLine` and `svgText` attribute order, and `svgStart` placing the given width and height into the viewBox with the `-t`/`-d` ids wired to title and description.